After posting an article in a group, the next listing can miss the new article when the server refuses NEWNEWS, because new articles are then asked for by number only up to a range that is out of date. The post (and a refresh) should make the following listing pick up everything posted since.

Today PostMessage only sets index_.Update once the server accepts the article. When the session has NewNewsRefused, ArticlesAfterHighest lists numbers up to the end of query.Range, the range the last GROUP gave. After a post, that range probably still ends below the new article's number, so the post is not found. Refresh in InGroup gets around this by sending GROUP again immediately, which costs a round trip even when the next listing uses NEWNEWS and never needs the range.

My plan is to mark the range stale instead of asking for it right away. TIndexQuery gets a RangeStale flag. PostMessage and Refresh set it, and SelectGroup clears it. ArticlesAfterHighest re-issues GROUP for query.Group only when the flag is set, and it clears the flag before sending, so a failed GROUP is not repeated on every listing. The NEWNEWS path does no extra work. A test should post to a group whose server refuses NEWNEWS and check that the next listing sends GROUP once and includes the new number.